When a restore transfer fails because of a disk problem, such as a folder that cannot be written or has no space, the item's attention reason is the generic "Restore Transfer failed. Check your connection, then retry." That sends users to check their network when the real problem is local. The reason should name the folder that failed, either the chosen destination or Pellwick's own restore state folder, and give advice that fits, so users can fix the right thing.

Right now `restoreOutcomeSummary` takes only the outcomes. For each failed transfer it stores `RestoreFeedback::restoreTransferFailureReason(failed.error)` as the attention reason. That function knows nothing about folders, so any error that is not a `RestoreTransferError` gets the connection text. I want the reason to look for a file-system cause. If the path lies in the restore state folder, it should be reported as Pellwick's own folder. Otherwise it should be reported as the destination the user chose. For that, the reason function needs both folders. So the summary has to take `destinationFolder` and `stateFolder` and pass them through. In `applyRestoreOutcomes` the destination is `destinationDirectory`. The state folder is the restore transfer engine's `rootPath()`. I'd guard a null engine with an empty string, since the `QPointer` and async shape suggest the services may not all be there.

I thought about checking folder names in this file. Keeping the decision in `RestoreFeedback` instead lets the pre-flight writability check at the start of a run reuse the same text. An empty state folder should just fall back to the destination wording; the shared `isSameOrInside` helper probably handles that case, but it needs a look. Other callers of the reason function, including tests, must pass the two folders. Tests should pin down three things: a non-file-system error still gets the connection text, a path under the state folder names that folder, and any other path names the destination.